The STAR tool's error messages are built two ways today. Some use a two-line refusal helper, and others hand-join lines with a carriage return into a single warning. Callers like the met-file check in NewStarMAINForm glue the third line in by hand. There should be one way to show a refusal of any number of lines, so every window's messages stay consistent.

Right now the shared name-check code offers `warn(text, title)` and `refuse(operation, problem, title)`. The second just joins its two strings with QChar(13) and calls the first. The met-file check in `GetMetFileInfo` needs three lines: aborted, "No File Selected.", and the "Must be Selected" sentence. It fakes this by stuffing CR plus one string into `problem`. The scan forms call `warn`, and NewStarScanForm does its own CR join. So the same beep, exclamation icon and message box is reached through two names and ad-hoc string building.

I'll fold both into a single `refuse(const QStringList&, title)` that joins its lines with carriage returns. Each caller then passes a brace list, with no hand-made CR. The "Error" title default stays, and the met file keeps passing "Information". The visible text must not change, so a test should check that the joined message, icon and title match what each window showed before. `mayOverwrite` should refuse with a single line. The header comments and includes need updating too.